When a check run loads a very large checkfile with millions of entries, the window freezes until every line is parsed. The window should keep answering while the checkfile is being read, so users don't think the program has hung.

Today the TCheckfileEntries constructor walks every line of the content through ForEachCheckfileLine in one go. It records the offset and length of each accepted entry and never yields. TCheckPass::Run calls LoadCheckfileEntries on the UI thread, so nothing else runs until the whole file is split. I'll give the constructor an optional callback (a std::function, empty by default) and call it every 65536 lines. LoadCheckfileEntries needs the same parameter, and Run can pass a lambda that calls view_.ProcessMessages(). Moving the load to a worker thread would be heavier. Calling the hook on every line would cost too much on huge files.

Edge cases: an empty hook must never be invoked. Files shorter than the interval never call it at all. The counter covers every line, including comments and blanks, not just entries. A test should check that a file with 65536 lines calls the hook exactly once. It should also check that the parsed entries and the damaged count come out the same with or without a hook.